The Advanced page now has a monitor choice, which sets which part of the desktop the foil maps to. The screenshot tool that makes the controller pictures does not show this yet. It runs with no desktop layout, so the picture of the Advanced page has no monitors in its list. The Advanced screenshot should show a realistic two-monitor setup with a monitor chosen. Taking that picture must not alter the touch region that the later calibration picture relies on.

The screenshot program builds a DialogContext with stubs. trayAvailable and connected return fixed values, and sayHello does nothing. It then shows CConfiguratorDlg, switches the tab widget to the advanced page, processes events and saves controller-advanced.png. The Advanced page now fills its "Monitor" combo box from context.desktopLayout. That callback is not set here, so the list would be empty or hold only the whole-desktop entry. I'll give it two 1920×1080 monitors, "HDMI-1" and "HDMI-2", side by side on a 3840×1080 desktop. That matches how the page's own tests set up a layout.

A combo box that shows "Whole desktop" teaches little, so I'll pick the right-hand monitor before taking the picture. The page reacts to activated, not to currentIndexChanged, because the tests drive it through activated. So I set the index and also emit activated(2) by hand. If the combo is missing or does not hold exactly three entries, the tool should stop with an error instead of saving a misleading picture. It returns early like the other missing-widget checks.

Choosing a monitor writes regional mapping into registry->calibState. It sets exclude_edge_flag and the four edge fractions, and that shared state probably feeds the calibration screenshot later on. I'll save the flag and the four edges before the choice and put them back after saving the picture. The choice probably also writes MONITOR into the temporary profile. That seems harmless for the later shots, but it is worth a look. No new test is needed here. The tool's own checks and the page tests cover the behaviour.